The test helper that runs a built program, taking its input from a file and sending its errors to a file, can cap only file size. Tests also need to run the program under a virtual-memory cap, the way a user's `ulimit -v` would. That lets them check how the program behaves when it runs out of address space.

Today ProgramRun's constructor forks, and in the child, after clearing the signal mask, it lowers the soft RLIMIT_FSIZE to fileSizeLimit when that is non-negative. It uses getrlimit first, so the hard limit stays where it was. There is no way to set any other resource. I'll add a trailing memoryLimit parameter, defaulting to -1 like fileSizeLimit, so existing callers don't change. It maps to RLIMIT_AS, because that is what `ulimit -v` sets. Rather than copy the getrlimit/setrlimit block, I'll loop over pairs of resource and bytes and skip any pair whose value is negative. That keeps the two limits treated identically. It needs `<utility>` for std::pair.

A few edge cases matter. Only rlim_cur is changed. If the cap is below the inherited hard limit, setrlimit works. If it is above, setrlimit fails quietly, as it already does for the file-size limit. A very small address-space cap could also stop the exec itself from succeeding, so tests should use sensible values. The header declaration and its comment need the new parameter documented. A test should check that a run with a tight memoryLimit fails to allocate, that the default leaves the memory limit alone, and that fileSizeLimit still behaves as before.